When the answer to the PRESET version read arrives only after its wait has expired, the version check can pair that late reply with the next read, the BOOT read. BOOT then shows PRESET's version. The check should carry on, leave PRESET blank, and still show BOOT's own version.

This is a reply-matching fault. The PRESET read times out, the check moves on, and the late PRESET answer is still in flight. The next read, BOOT, takes whatever reply comes first, so it can claim the PRESET stamp. The suite already has tests for doubled answers and for a run without faults that sends no extra frame. That suggests the approach: after a read gives up waiting, send an Identity Request as a fence. Anything that arrives before the fence's answer is stale and gets dropped. I prefer this to trying to recognise a reply by its content, because a version stamp does not say which read it answers.

The test I am adding starts the emulator with "fault=late@read:2,late-ms=2000", so the PRESET answer comes late. It runs VersionCheck and expects a single box. In that box PRESET is empty, BOOT reads "0.99 -> 1.00", and SYSTEM and SUBMCU show their normal updates. It also counts exactly two Identity Request frames: the initial identification and one fence. The existing no-fault test should still show no extra frame. Whether the fault syntax "late@read:2" exists in the emulator, and whether read 2 is the PRESET read, still needs checking.